The first instance only answers a later start that sends the one "raise" request line. Any other input should end the connection without raising the window. Today that rule is buried in the socket handler and mixed into reading and answering. The only way to check it is to open real connections, so nothing pins down which inputs count as the request, when to wait for more bytes, and when to give up. I want the rule stated and tested on its own. I also want proof that odd or junk input is refused and ends the connection without raising, and that the first instance still hands over to later starts afterwards.

Right now AnswerWhenComplete waits until canReadLine is true, and aborts early if more than kRequest.size() bytes arrive with no line end. Once a line is complete, it reads up to kRequest.size() + 1 bytes and compares them with kRequest. On a match it writes kAnswer. It then calls disconnectFromServer either way, and emits raiseRequested only on a match. So a wrong line ends with a graceful disconnect, while an overlong unterminated prefix ends with an abort. The decision is tangled with socket calls, so I cannot unit-test it.

I will pull the decision into a static ReadRequest that takes a QByteArrayView and returns Incomplete, Raise or Refused. With no line feed yet, it waits while the bytes still fit within the request's length and refuses once they exceed it. With a line feed, it compares everything up to and including the first line feed with kRequest. The socket side then only peeks kRequest.size() + 1 bytes, because one byte beyond the request decides as well as the whole buffer. On Raise it skips the request, writes the answer, disconnects and emits. On Refused it aborts, so every refusal ends the same way. Peeking instead of reading leaves the buffer alone until the answer is known.

The edge cases are mainly about kRequest, which is probably "raise" plus a line feed. An empty buffer, "rai", "raise" and "raiseX" must wait. "raiseXY" is one byte too long without a line end and must be refused. A trailing carriage return, upper case, a bare line feed and a wrong first line ("hello" then "raise") are all refused. Extra bytes after a correct line still raise, and a long run of 'r' is refused. The connection test needs QLocalSocket. It sends "hello\n", "raise!!" and 5000 line feeds, and for each expects a disconnect with nothing read back. It then checks that raiseRequested never fired and that a later start still gets "HandedOver" and raises once.